When the process that runs a page crashes or is killed, the browser tab shows no page at all and gives the user nothing to act on. It does not say what happened. It also loses track of where the tab was, so Refresh and the address bar no longer point at the page that died. What is wanted is a notice in the page area saying the page stopped working. The notice should show the page's address and offer a Reload button. Refresh should load that address again, so a user can get the page back without retyping the address.

At the moment TWebBrowser::Refresh just calls backend_->Reload(), and LocationURL returns backend_->Uri(). Once the engine's page process has ended, the view shows nothing and loads nothing until it is asked to load again, so reloading it has no page to act on, and the URI it reports probably can't be trusted. The backend events interface gains PageProcessEnded, and TWebBrowser has to implement it, so the browser has to decide what the user sees when that event arrives.

My plan is for the browser itself to hold the state: a notice_ widget and ended_address_. When PageProcessEnded arrives, I take the address from the backend, or keep ended_address_ if a notice is already up, because the view may already report nothing by then. I hide the backend's widget and pack a notice into the container. The notice is a title label, a selectable address label that ellipsizes in the middle, and a Reload button. The address label gets plain text, never markup, because the address comes from the page. While the notice is shown, LocationURL answers ended_address_, and Refresh navigates to that address instead of calling Reload, so the page loads again in a new process. The button calls Refresh, so both paths behave the same. DownloadBegin drops the notice and shows the view again, which means any new load, whoever starts it, clears the ended state. I also clear pending_since_, so ReadyState doesn't report a navigation still pending.

I'm keeping the notice inside TWebBrowser rather than in the main form, because every holder of a browser gets it for free: background tabs, and any other TWebBrowser holder. I'll add PageEnded() as a query, and OnPageEnded plus SignalPageEnded for listeners. The main form subscribes while the tab is active, resets the progress display, hides Stop, and puts LocationURL into the address bar unless the user is typing. HoldContent is a separate pass-through for the pop-up catcher and is not part of this feature.

A test should end the process of one tab only and check that the other tab is unaffected. It should check that the address bar and LocationURL keep the address, and that the notice is named and mapped with both label texts and a button while the view widget is hidden. The address must survive switching to another tab and back. Refresh should bump the load count by one and clear the notice, and the notice's own button should do the same after a second crash.